The fuzz session's save/load step no longer follows what the program does. It encodes the table itself and feeds the bytes straight to the loader, wrapped in begin/end helpers that are going away. So the save button's rules, file naming, the file write and the read back from a named file are never fuzzed. Sum-of-rows and trace-row commands are also moving off Commands. The fuzzer should save and load the way a user does, through the save/load window, so the real path gets exercised.

Today case 19 calls encodeFunctionSet on st.table with fuzzed comment text, sometimes flips up to 8 bytes, then calls beginLoadAttempt, loadFunctionSet and endLoadAttempt. Those two helpers are removed: progress is now kept by a load session, and enabling the save button belongs to SaveLoad. Cases 15 and 16 call cmd.sum and cmd.traceRow, which now need to be graf::sumOfRows and graf::traceRow from functionlist/sum.h.

I drive the session's SaveLoad instead. The comment goes into p.ui.comment_. p.ui.fileName is either empty or "halmaz.fv", probably to cover both the automatic name and a chosen one. I call p.saveLoad.save(), take the name it used from setFileName(), and require two things: files.writes went up by exactly one and that file exists, and the stored record is kFunctionSetSize bytes. The optional byte corruption then works on that stored file in place, so a damaged file goes through the same read as a good one. Finally I point fileName at the saved name and call p.saveLoad.load(). I want the fuzzer to reach the window logic the user actually hits, not a shortcut beside it.

One edge case is an empty table. The save command is disabled when FunctionCount is 0, so the step breaks early instead of calling a save that real use never reaches. The checks after save are there so a save that silently writes nothing, or writes the wrong size, stops the run. I still need to check that the fuzz fakes give comment_, fileName, a writes counter and a files map with these meanings.